When sending files, the parser's store seems to keep what amounts to a second full copy of every piece sent, although the send command never displays those pieces. Sending should only keep enough to tell pieces apart and count them, so memory stays bounded for large or many files.

RunSend builds a TransmitEngine around session.parse and hands it the file bytes through the opener, which looks names up in byName and points at files[...].bytes. Nothing in this path reads what the parser accumulates, yet the parser's store probably holds on to each message in full. My plan is to attach a message observer to session.parse before the engine starts, and let a local PieceTally take each MessageReport together with session.parse.Store(). That way the store only needs what distinguishes one piece from another. I prefer this to copying the file bytes into some send-specific structure, since the parser already reports every message. The parser type still needs a SetMessageObserver hook, and the store has to be trimmed, probably in other files.

The lambda captures tally and session by reference, and tally lives on RunSend's stack. I still need to check whether session.parse can fire the observer after RunSend returns, and clear the observer if it can. Tests should send several files, including two with identical pieces, and confirm that the tally tells them apart correctly and the store does not grow with the total byte count.